Three of our programs that load dlmgr.dll at run time each keep their own list of the DM_ exports: the soak worker, the benchmark and the test support library. Each has its own function-pointer fields, name strings and GetProcAddress helper. The soak even spells the fields differently (setTaskInfo rather than SetTaskInfo). When an export is added or its signature changes, every copy has to be edited by hand, and the copies drift apart. We want one shared definition of the exports and how they are looked up. Each program should keep loading the library its own way.

Today the soak worker defines a local Exports struct with six decltype'd pointers: setTaskInfo, getTimeStamp, getTaskCount, getTaskInfo, deleteTask and pauseTask. Its Load calls LoadLibraryA on the given path and resolves each name through a static template Resolve that wraps GetProcAddress. It returns true only when all six came back non-null. The benchmark has the same pattern with five exports and no PauseTask. The test library's DlmgrLibrary resolves ten, including GetLastError, OpenTaskFile, ResumeTask and DownloadAgain. All three carry an identical Resolve template. The only reason they differ is that each was written separately.

I am moving the pointer fields and the lookup into a shared header under tools/common. It will hold a struct in namespace dlmgr that declares every export once, in the PascalCase spelling the test and bench code already use. It also gets a Resolve(HMODULE) that fills all the pointers and reports success as a bool. Each program keeps what is really its own. The soak keeps the Load(path) with its comment about never freeing the module, since a killed thread may have left it mid-call. The bench keeps its HMODULE member and Load() that loads dlmgr.dll by name. The test library keeps its constructor, its loadError_ capture and its destructor. Each of them just derives from the shared struct and calls Resolve(module) after a successful LoadLibraryA. The null check stays ahead of the call, so Resolve is never handed a null module.

I thought about a free function that fills a caller's struct, or a class that owns the HMODULE itself. Ownership differs across the three: the soak deliberately leaks the module, the bench stores it, and the test library frees it in its destructor. A base struct that only holds pointers fits all three without deciding lifetime for them. DlmgrLibrary inherits publicly so test code can keep calling library.SetTaskInfo and the rest unchanged. The soak and bench structs are plain structs, so their inheritance is public by default.

Once the soak derives from the shared struct, its call sites have to follow the new spelling. The List path, the worker loop's set, delete, pause and timestamp calls, and RunFileCheck's count and listing calls all move to SetTaskInfo, GetTaskCount, GetTaskInfo, DeleteTask, PauseTask and GetTimeStamp. The behaviour at each call stays as it is.

There is one edge I want to check. Before, the soak and bench each required only the exports they use. The shared Resolve probably checks the full set, since the test library needs all ten. If so, both tools now refuse a dlmgr.dll that lacks an export they never call. That is fine for a library built from this tree, but the exact rule of the shared Resolve needs a look. Inside DlmgrLibrary, an inherited member named GetLastError now hides the Win32 function. The constructor already calls ::GetLastError with the scope qualifier, but any other unqualified use in the test library or its subclasses still needs a look.

For tests, the existing test suite built on DlmgrLibrary should keep passing untouched, which shows the ten pointers still resolve under the shared names. The soak's file check and the bench's load should still report a failed load when the DLL is missing. Worth pinning down too: Resolve returns false on a module that lacks one of the exports, and it never reports success while any pointer is left null.